Panoramic videos are decoded into 32-bit BGRX for the renderer. That puts four bytes per pixel through memory and a colour conversion on the processor for every frame. It also leaves the choice of colour matrix and range to the engine, which may not follow what the file states. YUV videos should instead show the colours their files declare: BT.601 or BT.709, studio or full range. A 1920-wide clip tagged BT.601 should render as BT.601, not be treated as BT.709. There is also no test today that pins down any of this.

Today the frame callbacks ask libvlc for RV32 and allocate width times height times four bytes. The renderer draws that BGRX buffer as it is. Whatever matrix and range libvlc's converter picks decides the colours, and the player has no say. The fix I am making has several parts. Pictures of a YUV video are requested as planar 4:2:0, either "I420" or "J420" when the engine proposes a full-range chroma, and uploaded as three planes. The renderer's shader then does the conversion with a matrix and range held per output. RGB chromas keep RV32, so videos already decoded to RGB take the old path.

Next comes the colour decision. The player writes the file's stated matrix and range into the FrameTarget before playback, with -1 meaning unstated. When the matrix is unstated, it falls back to the usual size rule: BT.709 from 1280 wide or above 576 lines, BT.601 below. When the range is unstated, it is studio range unless the chroma itself is full range. Plane pitches and line counts are rounded up to 32, because libvlc recommends that for its converters. Chroma planes use (width+1)/2 so odd sizes still fit. For diagnostics I record the proposed and chosen chroma and expose them through Stats as strings.

The test has to catch exactly the mistakes this change can make. I draw eight flat patches in a 1920x960 PNG: primaries, white, black, yellow, a mid blue and grey. From it I build tagged dual-lens clips with ffmpeg in three codings: smpte170m in tv range, bt709 in tv range, and bt709 in pc range. The BT.601 case at 1920 wide matters most. There the size rule alone would choose BT.709, so only an honoured tag passes. For each clip I open it, wait two frames and switch to the flat view (view command 6). Then I average a 9x9 square at each patch centre and require every channel within 6 of the source. Eight-bit coding rounds by up to about 2. A wrong matrix shifts saturated green by 20 or more, and a wrong range shifts black or white by 16 or more, so a tolerance of 6 separates them cleanly.

I also assert that the chosen chroma is I420 or J420, which shows the planar path actually ran. The window is closed between clips so each open starts fresh. The crf 4 encode keeps compression error negligible. Averaging away from the patch edges avoids chroma bleeding at the 4:2:0 boundaries.